When a profile is exported as a trace and opened in a trace viewer, samples of the same operation do not group together. Each one shows up as its own frame because every event carries its tile, cycles, phase, epoch, index and metadata among the fields the viewer uses to tell frames apart. Samples of one operation, in one step kind, should fall into a single frame, wherever and whenever they ran. Each event still needs to keep all of its per-sample details so that a reader can inspect any one sample.

Right now the trace writer puts everything about a sample into an event's `args`. That includes the kernel, the tile, the phase, the epoch, the local index, the start and end cycles, and the metadata map, where a repeated name keeps all of its values. The event's `name` is the operation, or the kernel, or else the kind, and `cat` is the step kind. Viewers decide which events belong to one frame by looking at the event's name together with its args. Two samples of `gemm.block_mac` on different tiles or at different cycles therefore never match, because their args differ in almost every field. The per-sample detail is useful, but it sits in the one place the viewer uses for identity.

What I want is for `args` to hold only what identifies the operation, which is the kernel and the kind, and nothing else. The per-sample fields then move to a separate key on the event, `sample`, with the same names and values as before. I considered two other ways. Dropping the details would lose data the tests already depend on, such as a backwards sample whose duration is clamped to zero while `end_cycle` still records 10. Folding the details into `name` would be worse, since it breaks grouping in the same way. The kind has to stay in `args` even though `cat` already carries it. Without it, the same operation recorded as Compute in one sample and Exchange in another would collapse into one frame, and those are different work.

The main test now checks `args` exactly: it must equal an object with `kernel` and `kind` and no other keys. The tile, phase, epoch, local index, end cycle and metadata are all read from `sample`. I'm adding a test that builds four samples. Two are `gemm.block_mac` Compute samples on tiles 0 and 9, at different cycles, with different `round` metadata; the later one also has phase 3 and epoch 1. The third is a different operation, `gemm.zero`, and the fourth is the first operation recorded as Exchange. The test takes a frame key from the dumped name plus the dumped args. It asserts that the two `block_mac` samples share a key, while `gemm.zero` and the Exchange sample each get a different one. It also checks that the two `sample` objects still differ, so none of the detail is silently lost.

Other tests need small updates. The escaping test still reads the kernel from `args`, but it now reads the hostile metadata name and value from `sample`. That way the JSON writer's escaping is still exercised in both places. The zero-duration test reads `end_cycle` from `sample`.

I also need to check whether anything else reads `args.tile` or `args.metadata` from our traces. That could be a script, the documentation of the trace format, or heatmap code that reuses the same event builder, and all of it would have to follow the move. Events with no operation still take their name from the kernel or the kind, and that test's expectations don't touch the fields that move, so it should pass unchanged.